The chime editor's public interface carries accessors that exist only so tests can poke at its widgets, such as the break switch. Tests should reach those parts by name instead, so the editor's interface stays small and a missing part fails with a clear message.

This test in the chime list suite opens the editor and clicks its break checkbox through `list->editor()->breakSwitch()`. That accessor is probably there only for tests, much like the record and clear button getters on `GlobalShortcutPreferences`. I want the test to find the checkbox by object name with the shared `named` helper, so the editor no longer needs to publish it. `editor()` probably returns a guarded pointer rather than a raw `QObject*`, so the helper now takes any pointer-like parent and dereferences it. It also takes a `QString` name.

The checkbox must carry the object name "offerBreak". I still need to check that `ChimeEditor` sets it, the way it now names `chimeHours`. Otherwise `named` throws "no QCheckBox named offerBreak" and the test fails instead of crashing. The test should still pin that the editor closes after the save and that the error text is empty.